Long write data from the host is copied twice today. It is received into the connection's input buffer, then copied again into the command's own buffer. For large writes (immediate data, Data-Out) we want the segment received once, straight into a buffer the command can keep, so less memory traffic per written byte.

Today the frame header exposes DecodeFrame. It wants the header, padding, digests and data segment side by side in one buffer. It checks the header digest before believing any length, rejects a data length over maxDataSegment, and returns the segment as a span into that buffer. The connection offers one input space, and each PDU lands whole in m_in. A long segment therefore sits in the input and is later copied out into a buffer of the command's. To receive a segment apart, the connection first needs to know that the header is whole and can be believed: its digest is good and its data length is within the limit. Only then may it trust the frame length and move the segment elsewhere.

I add WholeHeaderLength, which returns the header's length on the wire with its digest, or 0 when the header is not ready. I also add DecodeFrameApart, which gives what DecodeFrame would give for a header and segment held in separate spans, with the segment's data digest still checked. Both share the header check and frame taking with DecodeFrame, so the rules stay identical, rather than the connection parsing lengths itself.

Edge cases are a bad header digest, which must return 0 so nothing is sent apart, a zero-length segment, and padding. Tests should show that DecodeFrameApart matches DecodeFrame on the same bytes, including HeaderDigestError, TooLong and DataDigestError.